When the label generator prints a field-list work file, a failed send is only partly reported. The operator sees a message, but whether the call reports failure depends on whether showing the message raised the error-sound flag. A file or device port that opens but will not take the bytes, such as a full device, or a close that fails, may not be caught. I want every way this send can fail to produce the operator's existing message and a failed result. A clean send, or an empty work file, should report success. This matters because a label that never reached the printer must not count as printed.

Today `TGeraEtiquetaTesteira::imprimirArquivo` does everything inline. It checks that the work file exists and opens it. It reads it with `readLine`, stripping trailing `\n`/`\r` and joining the lines without a separator. Then it either spools the text raw for GENERIC or hands the text plus "\r\n" to `enviarDados` on the resolved port. Each failure after the existence check calls `mostrar(..., 20, true)`, but after a send failure the method returns `disparaSomErro`, which is reset to false at the start. Whether a failure ever shows up in the return value depends on `mostrar`, which I still need to check. For a file or device target, I can't tell from here whether `enviarDados` notices a short write or a failing close. Buffered output to something like /dev/full could hide the refusal until the close.

I'll move the sending into a free function in the printer-port code. It takes the work file, the port and a message callback, and returns true on failure. Failure is tracked by its own flag, set whenever a message goes out. The generator then passes a lambda that calls `mostrar(texto, 20, true)` and returns `falhou || disparaSomErro`. The messages stay word for word as they are. Keeping this outside the class lets a test drive every outcome with plain files and ports, without building the whole generator.

The rules I keep or set are these. A missing file returns true with no message. A file that won't open, or an error after `readAll`, gets its own message. Lines are split on '\n' and trailing '\r' is chopped, so a file with no text returns false without sending. GENERIC goes through `imprimirSpoolRaw`, and queues and network printers still go through `enviarDados`. File targets I write myself, opened unbuffered so a refusing device fails at the write. I check that the written count equals the size, and check the error after close. A catch for `std::exception` turns anything unexpected into the connection message. The header needs `<functional>` and a declaration for the function.

The test should pin each case: its result and its single message, or no message. The cases are a file port, a loopback network printer, a missing file, an empty file, a directory as the work file, /proc/self/mem as an unreadable file, a missing folder as the port, /dev/full, a refused TCP port, and GENERIC with no queue. It should also check that the exact bytes land: the lines joined, then one "\r\n".